When a block from a newer drawing is inserted into an R12 drawing, the saved file is not a valid R12 file. A typical case is the frame of a profile sheet taken from a topo DXF. The copied entities keep types that R12 does not have, such as LWPOLYLINE, MTEXT and HATCH. They also keep group codes that R12 does not have. The layers and nested blocks the frame depends on may not be written at all.

The wanted result is a file that stays R12 and reads back as AC1009. The inserted block should hold all of its entities, written in their nearest R12 forms, and anything with no R12 form should be left out and reported in the notes. The layers and nested blocks it uses should be written with it. A newer drawing given the same block should also come out complete and pass an ezdxf audit.

Today the writer decides what is "new" by whether an object has a source. Anything with a record is treated as already in the file and copied or transcribed as it is. Records copied in from a side database do have a source, but that source is a different file. The R12 conversion therefore never sees them, so LWPOLYLINE stays LWPOLYLINE and its 100/330/xdata codes survive. `writeBlock` also skips a block record that has a source but no begin record and is not modified. It does this even when the source belongs to another drawing, which is probably how nested blocks like GC200 go missing.

I'll make `isNew` return true when the record source is not `sameFile`. Inserted records then take the same path as in-memory ones. The block-skip condition in `writeBlock` needs the same `sameFile` check. Opaque entities from the other drawing also need an R12 path. R12 types with a source can still be transcribed, as long as `transcribe` drops codes R12 lacks when `r12_` is set: subclass markers, 102 groups, 330-range references and extended data. Extended data has to go too, because the other drawing's application names were never registered here. MTEXT becomes a TEXT. Its plain text is taken by stripping format codes, with paragraph breaks turned into blanks and stacked fractions flattened. Its rotation comes from the 11/21 direction when that is present. Anything else with no R12 form is left out with a note. Filtering by code is simpler than teaching every converter about foreign records.

The tests insert topo_small into an R12 file and scan the output. They check for no code 100 or 102 and nothing in the 300–998 range, and that no LWPOLYLINE, SPLINE, ELLIPSE, MTEXT or HATCH appears. The notes should report 110 LWPOLYLINE→POLYLINE, 1 MTEXT→TEXT and 1 HATCH left out. On read-back the version should be AC1009, the Chinese layer and GC200 should exist, and FRAME should hold 449 entities. A second test inserts the same block into a 2018 drawing and runs it through the ezdxf audit.